Several decoder source files each carry their own identical private copy of the AVX2 runtime check, and each keeps its own cached result. I want one shared place that answers "does this processor have AVX2?" so the detection logic lives once and every vector path asks the same thing.

Right now the binarization subroutine defines its own ProcessorHasAvx2 under SCANNER_BINARIZATION_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static. The bar region profile, matrix candidate finder, orientation field and RS syndromes files each hold a verbatim copy of the same function. Those copies probably sit at namespace scope or in an anonymous namespace, so they don't clash, but they duplicate code and give each file its own static. The fix is to include the new shared header, decoder/core/processor_lanes.h, and delete the local copies. That's cleaner than leaving the copies in place with a comment or pulling them into a single macro.

I still need to check that the shared declaration has the same name and returns bool. If it doesn't, the existing call sites in the AVX2 paths need updating. I also need to check that the new header builds on platforms where the AVX2 macros are undefined, since the include is unconditional. For tests, the scalar and AVX2 paths should still agree on results, and the dispatch choice should be unchanged on both AVX2 and non-AVX2 hosts.